Grid columns stay at the fixed widths each window gives them, so content gets cut off. A 13-digit barcode, a document number or a telephone number shows clipped, and so do long captions and footer totals. When the window is widened, the extra space sits empty at the right instead of going to the name column. The operator has to drag columns wider in every window.

Columns should widen to show codes, numbers, captions and totals whole, including for rows added or changed later. A very long remark must still not take the whole screen. The name column, or the last column when there is none, should take the width left over and give it back when the window shrinks. A width the operator drags must stay, and only that width should be remembered.

Today every GridColumn carries a width and the grid keeps those widths in m_widths. When a header section is resized and the layout is not being applied, the new size is written into m_widths and all widths are saved for the window. So column 0 reloads at exactly 60 even when its cells hold "6901234567892". Nothing looks at the cells, the captions or the footer text. Nothing hands spare viewport width to any column either. The widths are simply what the code or the settings file says.

I want the given width to act as a minimum and the contents to decide the rest. Measuring every row of a 5000-row list on each fill would be slow. So I plan to measure a sample of SampleRows rows at each end of the list. Rows that arrive later get measured as they come: I will hook rowsInserted and dataChanged on the proxy and widen only over the affected range. That covers a telephone appended as row 5000 and a barcode changed in row 2500, which the end samples would miss. I will cap growth at WidestContentCharacters characters of the grid's font. Codes and names then show whole, while a 200-character remark stays narrower than 30 characters and scrolls. Header captions need their section size hint honoured too, since "我方应收金额合计" is far wider than its 40 px.

Footer totals are only known where the footer bar paints them. The simplest reliable point is therefore paintEvent itself. It already computes the text area, so it can tell the grid, through fitFooter, how wide the column must be for the text plus the cell's padding. A sum of 40 rows of 999999.99, "￥39,999,999.60", has to end up within the column with the 4 and 5 px insets.

Operator drags need separating from fitted widths. I will keep them in a map keyed by columnKey and save only those. The remembered-widths test then sees just "spmc:210" in the ini, and column 0 is at least 60 rather than exactly 60. A dragged width wins over the contents even when narrower. It has to survive reload and a fresh setColumns, and the name column should absorb the difference at once.

Filling the viewport needs a chosen column. That is the name column when a caption marks one: "商品名称" counts, "品名" probably does not. Otherwise it is the last column. Growing the window widens only that column. Shrinking gives the width back to the exact narrow widths. A reload must not disturb the filled layout. The band bar currently computes its rectangles from header positions inline. I will move that into a bandRect so tests can check that the bands stay over their columns after fitting, resizing and dragging.

The tests should pin down several things. Each sample value shows whole in the first row, the last row, a later-added row and a later-changed row, and is checked as clipped before the later change. Every caption fits. A column wider than its content keeps its width. The remark stays capped. The footer figure fits. The name or last column alone takes extra width and gives it back. A dragged width persists and only it is saved. I also want window-level tests for the goods list barcode and the salesman performance bands.